When a form reloads its list, TFUtil::Abre_Fecha_Grid is meant to detach the grid so it neither repaints nor reads the query during the reload. For our DataGrid widgets this does not fully hold. Detaching a DataGrid should stop painting and stop reading the query. Reattaching it should rebuild the rows and columns and select the current record.

Today Abre_Fecha_Grid treats every QTableView the same way. On opening, it resets the QueryModel if the model is one. It does not know about DataGrid, which is bound directly to a db::Query. DataGrid's own listeners reset the grid on every listenAfterOpen and sync on every listenAfterScroll. So while a list is being reloaded, the grid keeps rebuilding and reading the query. That is the work detaching is supposed to avoid.

I'll give DataGrid its own setDetached. It turns updates off, and it notes a reopen instead of resetting. Abre_Fecha_Grid then only needs to hand off to it and return before the generic path. Handling this inside the grid is better than having the helper reset the model, because only the grid knows which listener events to ignore.

There is one edge case. An empty result should still show at once, with its row buttons off. So the stale mark applies only when the query is not empty, and scroll syncs are skipped while the grid is stale.

Tests should cover three things. A non-empty reopen while detached must not rebuild the grid. Reattaching must rebuild it and select the current record. An empty reopen must reset the grid right away.